When I press Apply in the content font dialog and then Cancel, the previewed font stays on screen as intended. But the stored font description no longer matches the font it was meant to describe. Cancel should leave that description exactly as it was before the dialog opened.

ChooseContentFont hands logFont to ChooseFontA through the CHOOSEFONT record. If the call returns false, it simply returns 0, on the assumption that logFont is untouched. That assumption does not hold. The font dialog can write its live selection into the record while it is open, on Apply for example, so a cancel can leave logFont describing whatever was last applied. The comment promises that a previewed font stays in use. It never promises that the description changes.

I will copy logFont into a local before the call and restore the copy on the cancel-or-fail path. I will not touch contentFont or the controls, so the previewed font stays. The OK path still uses what the dialog wrote. A test should drive the real dialog from a timer: press Apply, then Cancel, and check that logFont equals the earlier description while the previewed font stays on both windows. A second case should press Apply and then OK, and check that the new choice is used.